When an operation commits, the before-images of ranges that are written separately come from bytes already read during that operation where possible. The before-images of ranges that are joined into one span do not: they are always read back from the file. That costs a read the operation often does not need, for example when all items of one chunk were read before being rewritten. Joined spans should use the already-read bytes the same way and read the file only for what is not known. The journal contents must not change.

In CommitOperation, ranges that stay separate get a journal record from journal.AddRecord. KnownBefore then tries to fill it from bytes gathered during the operation, and ReadExact runs only if that fails. Ranges that are joined into one span (enough ranges close together, with the last one ending inside sizeBefore_) instead call ReadExact on the whole span every time. The two paths differ only because the joined path never tried KnownBefore. Its before-image also becomes the base of the span written back, with the new range data copied over it. So filling it from known bytes changes nothing about what gets written, provided KnownBefore returns the file's bytes as they were before the operation.

I want one small local helper that adds the record, tries KnownBefore, falls back to ReadExact and returns the buffer. Both paths then share it, and the joined path keeps using the returned pointer to build the span. A local lambda is enough here. A new member would widen the class for what is a step inside one function. SortKnownBefore still runs first, so knownReach_ is ready before either path asks. While I'm at it, SortKnownBefore repeats the offset-plus-length sum twice in its loop. A small end-of-range lambda makes that loop one line. knownReach_[i] still names the range with the furthest end among the first i+1 sorted ranges, so its meaning stays as it is.

Edge cases: a joined span covers the gaps between its ranges as well as the ranges. Those gaps often were not read during the operation, so KnownBefore will probably report them as not fully known, and the whole span falls back to the file read. That is correct, just not cheaper. How KnownBefore handles partial cover still needs a look. If it writes some bytes into the buffer before giving up, ReadExact overwrites the whole buffer anyway, so the result is still correct. The separate path keeps its guard that skips a record when nothing below the old size is overwritten.

A test should commit an operation whose writes join into one span that was read completely beforehand. It should check that no extra file read happens and that the journal record matches the old bytes exactly. A second case should leave a gap unread and check that the record still holds the file's true bytes. Recovery or rollback from that journal should restore the original file in both cases.